The visible list's order is passed around as its Italian menu caption, "Normale" or "Decrescente", and compared as a string wherever rows are mapped to events. A typo or a caption change would quietly send every lookup down the descending branch, and tests and benchmarks have to spell out the captions. The order should be a real two-valued setting, with the caption derived from it only for display and the menu toggle.

Today inReplyOrder takes a QString and checks it against "Normale". Anything else, including an empty or misspelled caption, counts as descending. replyIndexForRow, listRows and lineForRow all take that string and pass it on, so callers such as the main window read m_menus.order->text() and hand the menu caption straight to row lookups. Since the order is already being made a ListOrder value with Normal and Descending, I'll change these three signatures and inReplyOrder to take it. The index arithmetic stays as it is: row in reply order, count - 1 - row or byText.size() - 1 - row otherwise.

The captions still have to come from somewhere, for the menu action's text and for flipping it, so I'll add listOrderCaption, which maps Normal to "Normale" and anything else to "Decrescente", and otherOrder for the toggle. These go outside the anonymous namespace because the main window needs them. Its local kNormale and kDecrescente constants go away. Every caller has to change with this: the main window should keep the order as a value instead of reading the action text, and the map context, the map-target tests and the listRows benchmark have to pass enum values. Tests should check that both orders map rows the same way as before, including out-of-range rows returning nullopt, and that the caption and toggle round-trip.